Printing item sheets for a big map with a large software register is slow. For every full sheet, the software line is built by walking the whole register and splitting each entry's user field to see whether the item's ID is among its seats. With hundreds of items and many entries, that is a full register scan, with string splitting, for every sheet. The sheets should list exactly the same entries as today, each once, in register order, matching ID texts exactly. The work should cost one pass over the register, not one pass per sheet.

Today sheetSoftwareText takes the item and the plain list of entries. It builds the item's ID as a string and, for every non-null entry, splits the user field at vantor::kFieldSeparator and checks whether the ID is among the pieces. RegisterIndex already exists to avoid this kind of per-row scanning for the register list. It keys entries by fields, by joined text and by upgrade, and it keys item titles by ID text. It has no lookup from an ID text to the entries assigned to it, so the sheet code falls back to the scan. That is the cause of the slowness. I'll add a byId_ hash from ID text to a list of entry indices, filled in the same constructor pass, and expose it as entriesOfId. Sheet printing then looks up softwareRegister::idText(item.itemID) and formats the entries it returns.

Building byId_ means tokenising every seat of every entry, and the register list never needs it. So I'll gate it behind an Assignments argument that defaults to skipped, and assert in entriesOfId that the index was made with it. That keeps the register list's cost unchanged. Comparison must stay exact, not case-folded, because ID texts are stored as written and the old split-and-contains was exact.

There are several edge cases. An entry can name the same item in several seats. Since indices are appended in register order, checking whether the list's last element is already i is enough to keep each entry once. Empty seats name nobody, so I skip empty tokens. The old split would have matched an empty ID, but an item's ID text is never empty, so nothing is lost. A user field without a separator can be hashed as it is, which avoids a copy per token. The sheet code already skipped null entries. The index did not: it dereferenced every entry in both passes. Both loops now skip nulls so an index over such a register doesn't crash.

The printing signatures change from the raw list to a SheetRegister that carries the entries and an index, so callers probably need updating to build one index per printout. A test should print a big map with many item kinds, shared, zero and negative IDs, IDs that refer to items no longer present, and random multi-seat assignments. It should then check that every printed sheet's software words match what the old per-entry split rule produces, in register order.